A printable copy that shares its items with the screen document lays out each table at the printer's resolution by building a full copy of the table item. That is heavy, the copy is a separate object from the table the user sees, and every insertion or removal anywhere in the document throws all the copies away to be rebuilt. The printer's layout of a shared table should instead belong to the printable document, next to the screen's layout of the same table, so the table itself is never duplicated. Neither layout should leak into the other, and only what actually changed should be redone.

Today a printable copy turns on `SetMakesPrintCopies`, and formatting asks `LayoutItemAt(n)` for each item. For non-text items, that lazily calls `CreatePrintCopy` and caches the result in `printCopies_`, keyed by the shared item's address, with an empty entry for items that make no copy. `ParagraphMinWidth` measures through these copies. Invalidation is coarse. Any `ItemsInserted` or `ItemsTakenOut` change clears every copy, because an address might be reused. Other changes drop the copies in the range `FirstItem` to `FirstItem + CountAfter`.

The underlying problem is that the only way to keep the printer's numbers out of a shared table is to clone the whole table, cells included. That costs memory and time. It also means the printer lays out an object that is not the one being edited, and one unrelated paragraph insertion discards every clone. What is really per-document is the geometry, not the item. So I want the shared item to be measured and laid out directly, with the document passing itself in as it already does to `GetMinWidth`, and the results kept by that document.

So the formatted data gets a map from item address to an owned `TPGItemLayout`. `ItemLayoutOf` returns the kept layout or null, and `KeepItemLayout` stores one, replacing any, and returns it. Both are const with a mutable map, since measuring happens from const paths, just as the copy cache did. I prefer this over letting the table hold a map keyed by document. With the map in the document, the lifetime follows the document's formatting and dies with it, and no table has to learn when a printable copy goes away. On the table side, `TPGTableLayout` then works on a const table plus a `TPGTableGeometry` instead of writing into the table, and the table presumably finds its geometry for a given document through `GeometryIn`.

Invalidation needs care. When items are taken out and the change carries `TakenItems`, I erase just those items' entries. Without that list I cannot know which addresses left, so I clear everything. When items are inserted, I erase the entries for the new range, bounded by `CountItems()`, because a new item may sit at an address that an earlier, destroyed item's layout is still keyed by. Other change kinds leave the layouts in place. A changed table probably has to notice its own changed cells, and the table layout's boxes restarting for changed cells looks meant for that, but this still needs a look. This must run before `ItemsInserted`/`ItemsRemoved` in `ItemsChanged`. `ClearFormatting` now clears the map, so `Clear` and `ItemListReplaced` no longer need their own clearing.

Everything else tied to the old scheme goes too. That means `makesPrintCopies_`, `MakesPrintCopies`, `LayoutItemAt` and `DropPrintCopies` in the header, and the `SetMakesPrintCopies` call in the printable-copy tests, which now read the copy's layout through the table's `GeometryIn(this)`. The `LayoutItemAt` calls in `ParagraphMinWidth` become plain `ItemAt`. Painting and pagination code that used `LayoutItemAt` or `CreatePrintCopy` probably needs the same treatment and still needs checking.

Tests should pin down several things. A printable copy lays a shared table out at the printer's resolution with its own column widths, row heights and cell lines. The screen's layout of that table stays exactly as it was after printing formats. Removing a table drops its kept layout. An item inserted at a reused address starts without a layout. Clearing the formatting drops all kept layouts.